Only a root run's start narrows the mixer's output list today. Any other program that plays through the sound engine still lets the mixer try JACK and PortAudio by names another user can create first. Every such program should leave those two out from its start, unless its user named them.

Right now `soundOutputs(asked, staysRoot)` exists and gives the list with JACK and PortAudio dropped. A list that already names either, as used or as left out, comes back unchanged. But only the root path applies it. The mixer reads `ALSOFT_DRIVERS` once, at its first use, and that can happen in any program at any time. So the list has to be in place before any of the program's own code runs. Fixing it inside the engine's open path would come too late, because other threads may exist by then. Making each program call something from `main` would miss programs. So I'm using an `__attribute__((constructor))` function in this file next to `threadCount()`. It returns early if `threadCount() > 1`, since a `setenv` beside another thread's `getenv` is unsafe.

It calls `soundOutputs(asked, false)` and writes only if the variable is unset or the result differs, so a list that comes back unchanged is not written again. A root run's later start can still narrow it further. The header comment needs to say that every engine program gets this from its start.

The test should re-exec the test binary with a chosen environment and check in the child what `ALSOFT_DRIVERS` is before anything else runs. The cases are: unset becomes "-jack,-port,", "pulse," gains the exclusions, and "null", "jack," and "-jack,-port," stay as they are.